The real-number input test copies by hand how Διάβασε cleans a real input before reading it: "," becomes "." and the surrounding blanks and control characters go. If that cleaning ever changes, the test keeps checking the old behaviour. The test should use the very preparation Διάβασε uses.

Today the file-local static Komma prepares the text for the tdPragmatikos case of TEvtolnDiabase::Ektelesn before DiabasePragmatiko reads it. Because it is static, the test's Pragmatikos cannot reach it. So the test repeats the work itself: it swaps commas for dots and trims characters <= 32 from both ends. The header comment for DiabasePragmatiko only says it expects text "already trimmed and with ',' turned into '.'", which leaves every caller to rebuild that step.

I could instead move the trimming into DiabasePragmatiko. But it is declared to take a prepared string_view and is probably called with one elsewhere, so I keep it as it is. Instead I make the preparation step public and rename it Ka8aroPragmatiko, because Komma no longer describes it. I declare it in the header next to DiabasePragmatiko with a comment saying what it does. Then I update Ektelesn and have the test call it in place of its own copy. The body stays as it is. Tests should still cover comma input, leading and trailing blanks and control characters, and an all-blank text.